Reviews can fire model requests as fast as the planner dispatches them. On accounts with per-minute request or token quotas, the provider then throttles or rejects calls mid-run. Users want to cap requests per minute (--rpm) and estimated prompt tokens per minute (--tpm) so a run stays within its quota.

The ReviewRun constructor builds the model gateway by adding layers to state.context. These include the answer cache, the guard that stops the run on refused credentials, and hold_to_budget when any of max_calls, max_tokens or max_cost is set. Nothing spaces calls out over time. I'll add a pacing layer, built from a PaceSchedule that holds both per-minute limits, and add it only when either limit is given. That keeps runs without quotas untouched. The schedule is shared because many calls go through the same layer and must draw on one quota.

The ordering is the delicate part. I add pacing before the budget layer, on the assumption that the budget then sees a call first, so a call the budget refuses never waits for its turn first. I'll note this in a comment. That assumption about layer nesting still needs checking against add_layer. ReviewOptions gains the two optional fields. The CLI parses --rpm and --tpm and rejects non-positive values. Tests should cover that no layer is added when both limits are absent, and that a call refused by the budget returns immediately and spends no pacing slot.